Definition lists are converted to AsciiDoc that Asciidoctor misreads. When a definition has more than one block, the joining "+" line is indented, so Asciidoctor does not treat it as a continuation. Blocks other than plain paragraphs, such as tables or display math, are indented too, which turns them into literal text. Only source and delimited blocks are spared today. Every block of a definition should stay attached to its term and keep its meaning, whatever kind of block it is and wherever it sits in the definition.

Right now `write_definition_list` renders each block of each definition. Before every block after the first it writes "  +", with the plus indented. It then indents every non-empty line by two spaces unless `is_code_text` sees the text begin with "[source", "----" or "....". That check only inspects the rendered text. It catches some code blocks and misses every other block that indentation breaks. Asciidoctor only recognises a list continuation "+" when it is not indented, so from the second block on nothing is properly attached.

I want to decide per AST block, not by looking at the rendered text. Only the first non-empty block may be indented, and only if it can serve as the definition's text: a Plain or Para, or a list through the existing list check. One exception is a Plain or Para whose only inline is display math, since that probably renders as a block of its own. Every other block, including a non-text first block, gets a bare "+" line and no indentation. Blocks that render empty are skipped without using up the first slot, so a leading empty block does not force the next paragraph onto a "+". A `first` flag replaces the counter, because position matters now, not how many blocks came before. `is_code_text` is then dead and goes.

Tests should cover several cases. A second paragraph must come after an unindented "+" and carry no indentation. A code block or table as the first definition block must sit on a "+" right after "term::". A lone display-math paragraph must not be indented. A first-block list must stay indented. Definitions whose blocks render empty must not emit stray "+" lines.